When the program is started with standard input, output or error closed, opening the serial port can land the port on one of descriptors 0, 1 or 2. Trace output meant for the console then goes to the device instead. The port must never occupy a standard descriptor, whatever state the program was launched in.

Right now CreateFileA calls open() and keeps whatever descriptor comes back. POSIX hands out the lowest free number, so if the launcher closed stdout, the port becomes fd 1. Printed trace text is then written to the serial line and corrupts the dialogue. One guard belongs in PrepareConsole, which should put /dev/null on any closed standard descriptor before anything else is opened. That can fail where there is no /dev/null, though, so the port open needs its own protection. In CreateFileA, if the returned fd is below 3, I move it with fcntl F_DUPFD_CLOEXEC to the lowest free slot at or above 3 and close the original. I save errno before the close so a failed dup reports the correct Win32 error through Win32ErrorFor. I do this before flock so the lock sits on the descriptor that is kept.

I name the threshold as a constant and note in the header comment that the port is never on a standard descriptor. For PrepareConsole, the test forks, closes fd 0, 1, 2, and all three in separate cases, calls it, and uses fstat to check that each descriptor is now the /dev/null character device.